When text export to a file fails or is stopped, the output path is deleted. If that path already held a file, such as an earlier export, the user loses it. The file is also cut down as soon as it is opened, so the old contents are gone before anything new is written. Export should leave an existing file exactly as it was unless the new output is complete. It should also work when the output is standard output or a pipe. A structure with a segment that begins before the start of the file should be refused up front with a clear message, not exported.

Today the path-based writeTextOutput opens a FileStream in Create mode and writes each piece of text at a running offset. On a write error, a read error or a stop by the user, it closes the stream and calls discardFile, which unlinks the path. So a failed export over an existing file leaves nothing behind. Opening in Create mode probably also truncates, so the old contents are lost even when the write would have succeeded. The unlink also makes no sense for standard output or a FIFO, and discardFile needs its own split between platforms for something this small.

I want the writing to go through an output object that owns these choices: OutputFile, with begin, write, discard and commit. For an ordinary path it probably writes aside and puts the result in place only on commit. That is why the failure comment can say a replaced file keeps its old contents. For standard output, or a reader on a pipe, it does whatever suits that target. Adding a temp-and-rename inside this function would have been possible, but the commands file needs the same handling, including the standard-output name. One shared type keeps the two from drifting apart. The waitForReader flag is passed through to begin. I read it as a choice about blocking on a pipe until someone opens it, but I should check what OutputFile does with it. Commit can fail too, for example when the final rename fails. That now counts as a failure with its own error text, where before reaching the end meant success.

The second need is segments whose begin is below zero. The export would write offsets and records from before the file's start, which gives nonsense at best. textOutputRefusal walks the segments and returns a message naming the index and the segment's name. The sink-based writeTextOutput checks it and returns false, so every caller is covered. The path-based overload checks it before begin and sets r.refused. A refused export therefore never creates or touches the output, and a caller can tell a refusal apart from an I/O error.

The error texts stay as they were. A stop still gives kTextOutputStopped. A failure with no text from the output still gives "Cannot read the data file". Otherwise the output's own error is reported, and out.discard() replaces discardFile. The header has to declare textOutputRefusal, add refused to TextOutputResult and add the new parameter. The commands that call this must pass waitForReader. They probably also want the refusal text shown before anything is opened. The includes for filestream.h, platformfile.h and unistd.h go, and outputfile.h comes in.

Tests should pin down a few cases. A stopped or failed export over an existing file leaves that file byte-for-byte unchanged. A failure with no earlier file leaves no file. A segment with a negative begin gives refused set, the exact message, and no file created. The sink overload returns false for that structure without calling the sink. A failing commit gives ok false with an error.